The stock list shows the unit exactly as stored, for example "个*10", instead of just the unit name, and it gives no way to see a quantity of smallest units as whole packs such as "2件5盒". The grid should be able to show, and export, a column whose text is built from other fields of the same row, even for a field the data lacks. Sorting and row values must still use the stored values, so nothing downstream changes meaning.

Today a grid cell's text comes only from that column's own stored value, through the number picture or the valueTexts word map. That covers fixed value-to-word mappings. It cannot cover a unit name that has to be cut out of "个*10", and it cannot cover a pack count that needs 数量 together with the packing fields from another column. When the stored list is read straight from the table, there is also no 件数 field to show at all.

I will give GridColumn an optional per-column function from Row to QString. When it is set, DataGridModel::text returns whatever it makes from the underlying row, reached through m_order so that the row is the sorted one. Export goes through the same text, so it follows automatically. I could precompute the texts into the data instead, but then the stored list read directly with StockListSql would still show raw values. A function on the column works for both paths. An out-of-range row returns an empty string rather than indexing past m_order. Sorting stays on the stored field value, and for a field the data does not have, that value is presumably null. The stock columns then use the new function for 单位 and for a new 件数 column.

The test should pin down that the text cuts the unit from "个*10" and leaves "瓶" unchanged. It should check a made-up 件数 column computed from 数量 and 进率 on each row, and confirm that rowValue still returns the stored "个*10".